The test in which selections are made while the engine thread plays can pass too early. It treats the selections as finished once the last-selected performance is in the current slot, but that performance may still be left there from an earlier round while it waits to be installed again. The test should wait until that re-installation has actually happened.

Right now the wait loop in SelectionsWhileTheEngineThreadPlaysEndWithTheLa... ticks the manager, up to 200 times with engine.WaitForBlocks(5) between ticks. It stops as soon as GetSlotPerformance(GetCurrentSlot()) is the last performance, performances[11 % 3]. Only three performances are cycled, so the last one can still be sitting in its slot from an earlier selection while a newer selection of it is pending. The loop then exits before the final transition has resolved, and the assertions that follow can race with the manager.

I plan to replace the single pointer comparison with a small settled lambda that needs three things at once: the current slot holds last, GetPendingPerformance() returns nullptr, and last.GetState() is ZqjStateMachine::active. Nothing pending is what actually means the selections have ended, and checking active catches a performance that is installed but has not yet started. The loop keeps the same bound and the same body. I should check that GetPendingPerformance exists on the manager and does what its name says.